Deleting elements from an array of tables through a slice (for example `del doc["x"][1:3]`) discards comment lines that sit above a removed table's header but do not belong to that table. Those lines belong to the surrounding document and should survive the deletion, just as they should when a single table is popped or removed.

Today `item_delitem_slice` takes only the list and the positions. It sorts and dedupes the positions and erases the tables. If position 0 goes, it calls `fix_first_aot_prefix` so the new first table gets a proper prefix. Any comment text in the decor of an erased table is lost along with it, even lines that are really document-level commentary. The same gap exists in `item_remove_at`, `list_pop`, `table_pop` and `item_popitem`, so I want one shared helper in a new kept_comments header. Here it is `kept_comments::keep_for_tables`, which needs the document, so `item_delitem_slice` gains a `dravine::DocumentMut&` parameter. Every caller has to pass it through.

The helper has to run before `erase_positions`, while the tables still exist. It returns whether it placed kept lines ahead of the first surviving table. If it did, `fix_first_aot_prefix` must not run, because that would overwrite what was just kept. A plain array is left untouched. Tests should delete a slice that includes index 0 and one that skips it, each with a foreign comment above a removed header, and check that the comment stays and the spacing around it is right.